Several mistakes in a game's data files fail without a word today. A sound with no group_template ignores every volume setting in the options. A splash slide that names an image nobody loaded is skipped. An image_widget whose picture id is misspelt shows nothing. A window built from a window id that gui.xml lacks comes up empty. An author gets no hint in any of these cases. Each should produce one clear log line that names the sound, slide, widget or missing window. Correct data and a game that has no loading window must not be reported.

Each of these cases has a silent path in the code. CImageWidget::Load passes the image attribute to m_Image.SetTexture and moves on, even when no texture comes back. CBranch::ShowNextSlide checks whether the splash image has a texture, and if it does not, it pops the slide and continues without telling anyone. CWindow::Load accepts whatever group it is given. For an id it lacks, a lookup such as GetChildByAttribute("window", "id", id, true) hands back CSettingsGroup::GetEmptyGroup(), so a misspelt window id quietly yields an empty window. Sounds without a group_template are read without comment too. I still need to add a warning where sounds.xml is parsed. It should fire when the attribute is missing and also when it is present but empty.

For the window, I can detect the mistake by identity: if &node is the address of GetEmptyGroup(), the caller asked for a window that does not exist, and I log an Error from CWindow::Load. That creates a trap. CLoadWindow::Load forwards its node to CWindow::Load, and a game is allowed to have no "loading" window at all. I don't want that case to count as an error. CLoadWindow should notice the empty group itself, log an Info line saying loading shows an empty window, and pass a fresh CSettingsGroup to the base class so the Error does not fire. I prefer this over a flag on CWindow because the identity check already expresses what is meant.

The image_widget case is subtler. The loading window is built before the loader has run, so its pictures may legitimately be unknown at that moment. I will only log when g_Application exists and its state is StateLoaded. I will also skip widgets with no image attribute at all, since an empty id is a choice and not a typo. The message quotes both the widget id and the image id. For the branding slide, the log line needs the file name, so CBranch keeps m_File from its constructor and mentions it in the message along with the slide's image id.

The tests belong in the damaged-game suite and should pin down the exact texts and levels. In the sounds case, both "ding" (no attribute) and "dong" (empty attribute) are reported at core 30, while "click" with group_template="sound" is not. In the branding case, the slide naming "splsh" is reported at core 30 and the one naming the existing red.png is not. The expected path is written as "branch\\branch.xml", probably because that is how the file is handed to CBranch.

For the image widget, the loading window uses "red" from a resource group called "later", which is not yet loaded when the loading window is built. The menu window has "good", "typo" naming "rde", and "none" with no image. The test loads the menu window from main.lua after loading has ended. It should find exactly one image_widget line, and it must be the one for "typo" at gui 30. That single line proves three things at once: the timing gate, the empty-id skip and the correct lookup.

For the window, the script loads "menu" and "menuu". The window-not-found line must appear exactly once. The loading window exists in that gui.xml, so the count also shows that a real definition is not misreported. The CLoadWindow Info path is separate from this test and may deserve its own test later.